The score models that `image_score_models()` writes into a sample project come from synthetic benchmark animals: 30 or 50 animals, three sightings each, shifted, turned, zoomed, noisy and partly masked. They are not the animals the sample project actually contains, so the figures a user sees do not describe how the comparison drivers score the sample's own pattern cells. The sample's score models should be measured on the sample itself and kept reproducible. When the drivers change and the figures drift, a test should fail instead of the numbers going stale unnoticed.

At the moment `image_score_models()` returns a hard-coded table for Flank and Back with letters "a", "c", "s" and "k". The comment says where the figures came from: `bench_old_and_keys_rates` and `new_style_bench`, run on synthetic dotted and striped animals. Those benches do not produce the same kind of figure for every letter. For "c" the p is the share below 0.5, and for "s" it is a normal estimate from the two spreads. The "k" entries are also on a raw key-point scale (means of 16.5 and 14.6), unlike the others. The table does not match the sample it ships with, and nothing checks it.

I want the figures measured on the sample's own animals. That means building a sample project the way tavrin-sample builds it, extracting its eight new sightings the way the library cells are extracted, and scoring every pair of its 24 pattern cells with the comparison drivers under the sample's settings. `score_model_of` already turns same-animal and different-animal score vectors into a model with the p floor at `kMinShare`. So I am adding a thin `measured_score_model(const PairScoreSet&)` that passes the set's aspect, letter, same and other vectors to it. That keeps one definition of p for all letters, which the old mixed bench methods did not have. The rounded output, to four decimals, goes into the table. I am keeping the table hard-coded instead of computing it at project creation, because creation would then have to run extraction and every driver. The test SampleScoreModels measures again and compares against the table. "Back" still has no "s", since the dot comparator gives no spot-overlay score.

Extracting sightings without an operator needs to know how each picture was drawn. So `SampleSummary` now carries `library_pictures` and `sighting_pictures`, and `fill_sample_rows` fills them instead of the local `library` vector. The extraction job reads `summary.library_pictures`. The headless UI port moves out of the library-extract file into its own header so that the measuring code can reuse it. The new function's header needs the `PairScoreSet` definition from sample_pair_scores.

The test has to pin each measured model to the stored figures within rounding: both means, both spreads and p, for every aspect and letter present. It also has to confirm that no "s" model exists for Back. Many p values sit at the floor of 0.001, so the floor logic in `score_model_of` should be covered as well.